The German UI wording and the grid column lists currently live inside the Qt views. For example, the upload view builds the "✔ number" mark and the "Eingestellt am … als Auktion …" tooltip by hand from QStrings. None of this can be unit-tested without Qt. The texts and column choices should come from one Qt-free place that plain tests can check. The views, the benchmarks and what users see should stay unchanged.

Right now UploadView gets its columns from app::upload_grid_columns(). In markListedRows it builds each listed row's note inline: a check mark plus the auction number, and a tip that joins "Eingestellt am ", upload::listing_time_text(listing->when), " als Auktion " and the number. That logic is bound to QString, so the only way to check it is to start a widget. The column lists are moving into a presentation layer, reachable through columns_of(Grid), and the labels go next to them. So the view should ask presentation::columns_of(Grid::Uploads) for its columns. It should take presentation::listed_row_mark(*listing) and only convert the mark and tip with fromStdString. Rows that have no listing still get an empty note.

I am choosing plain std::string helpers over a Qt-side helper because the formatting can then be pinned by a gtest that needs no GUI. The article and import views and both benchmark mains have to switch to columns_of too. The tooltip time depends on the local time zone. The test should therefore set TZ (for example Europe/Berlin), check the exact mark and tip for a known timestamp, and then restore the previous TZ.